Several test benches each carry an identical private copy of the code that converts the simulated device's received lines to text and waits for a marker line. The copies can drift apart. That logic should live in one place, shared by every bench, with unchanged behaviour.

Today CalManBench, CalibrationBench and OtvBench each define received(), which turns SimulatedDevice::takeReceivedLines() into Latin-1 QStrings. Each also defines receivedUpToMarker(). That function sends a marker through window.TransmitMsg and calls QTest::qWaitFor, collecting lines until the marker appears. It then strips the marker and, if it never arrived, appends "(the device is not answering)". The only real difference is the marker text: OtvBench uses ">MARK ?" and the others use ">MARK?". I want both operations on SimulatedDevice. The device owns the received record, and every bench already holds a device. The marker string stays a parameter. A callback does the sending, because the device cannot reach the window; this keeps TransmitMsg on the bench side.

Behaviour must match exactly. That covers Latin-1 decoding, removing every copy of the marker with removeAll, and the not-answering line going last. SimulatedDevice's source probably needs <functional> and QtTest includes. Other benches that still use the old pattern need a look too. The existing CalMan, calibration and OTV tests should pass without changes, because they pin down what the helpers return. A direct test of the silent-device path would be worth adding.